Each end-to-end X11 test fixture (the plotter window, window and keys tests) carries its own copy of the same setup and teardown. Each copy opens the test display, fails if none is available, stops a program a failed test left running, and closes the display. The copies should live in one place so the fixtures stay consistent and new ones don't have to copy the code again.

Right now PlotterWindowTest derives from ::testing::Test and defines its own SetUp. That SetUp opens the display with x11driver::openDisplay and asserts it is non-null, with the hint that scripts/test starts Xvfb. Its TearDown calls e2e::waitForExit(pid, 0) when pid is positive and then XCloseDisplay. It also declares display and pid members. WindowTest and KeysTest have the same pieces, and only their comments differ. I'll move all of this into a shared base class in the e2e namespace, in its own header next to process.h. Each fixture then derives from that base and drops its duplicate members. I'm choosing a base class over a helper function because the work is gtest lifecycle hooks plus shared state, and inheritance is the natural way to share those.

Behaviour must not change. The subclasses keep assigning pid, for example in start(), and keep using display directly, so both members stay protected and keep the same names and defaults. TearDown stays conditional on pid > 0 and on display being non-null. PlotterWindowTest keeps its own program and picture members. The existing end-to-end tests are the check here: they should still pass unchanged under Xvfb, and a test that fails partway should still leave no program running.